The engine's entry point does nothing yet: running the installer just exits with code 1, so neither an installer nor an uninstall run can get anywhere. It needs a real start-up sequence. The process should be prepared, the command line parsed (with a usage message on bad input), and an uninstall run dispatched when one is requested. Otherwise the installer's own archive and settings should be read and checked, with damage reported as a corrupt installer. This is the groundwork every later stage depends on. Until the installation flow exists, a sound installer may still end with exit code 1.

Today `RunEngine` ignores its instance handle and calls `ExitProcess(1)` straight away. Nothing is initialised, nothing is parsed, and no message can reach the user. Every later piece (the main window, the uninstaller, the settings reader, orderly exit) has nowhere to hang from until this entry does the set-up and hands off.

I start with process-wide settings that must come before anything loads or draws. I restrict the DLL search order, switch to the system code page, initialise OLE and enable the take-ownership privilege. I also register a fatal-message sink that shows an error box, so that `Fatal` and `UsageError` can reach the user. Crash reporting is not written yet. Rather than let the system fault dialog appear, I install an unhandled-exception filter that ends the run with exit code 1, and I say so in a comment. Then I fill the engine state: the instance, the module path, the Windows folder and the large and small icons. `GetModuleFileNameW` truncates silently, so I loop and double the buffer until the returned length fits, starting at `MAX_PATH`. For the Windows folder I take a zero or too-long result as an empty string rather than failing.

Next comes the command line. A non-empty `usage_error` goes through `UsageMessage` with only the file-name part of the module path, so the box names the program and not its full location. In uninstall mode a missing product name is a usage error of its own. Otherwise `RunUninstaller` runs and I call `OrderlyExit(0)`. The automatic-mode flag starts from the command line, but the installer's settings can override it later: `SilentMode` 1 forces it on and 2 forces it off.

For the installer path, the archive has to keep its file open for the rest of the process, so I make it a function-local static instead of a local that would close on return. `ReadInstallerSettings` opens the archive, reads the script into bytes and passes `ReadSettings` a set of options. These carry the product name from the command line, the Windows folder, a hook that creates the main window before the script check, and the check itself against the header's key. One subtle point is `settings_loaded`. Texts are only usable once the table is complete. So when the reader stops with `kErrEndMark`, I mark the settings loaded before `CorruptInstaller`, and that error can then use the installer's own texts. Any earlier failure falls back to the fixed English text. After a clean read I free the script bytes.

A 64-bit product (`Bitness` 1) turns off file-system redirection for the whole process. I look up `Wow64DisableWow64FsRedirection` dynamically through `SystemProcAddress`, because the function may not exist. A failure only sets `redirection_failed`, which later stages can probably act on, and does not stop the run. After the settings I call `archive.VerifyEngine`. The installation flow does not exist yet, so a sound installer ends with `OrderlyExit(1)`, and a comment marks where it will take over.

A test should cover a usage error and an uninstall request without a name; both should end in `Fatal` with the usage text. It should check that `SilentMode` overrides the command-line automatic mode in both directions. It should also check that a settings stream failing at the end mark leaves `settings_loaded` true before the corrupt-installer report, while an earlier failure leaves it false. The exact exit codes of the paths that return normally are worth pinning too.